The fan-out helper's methods are named `picture`, `packet` and `mark`, which read like accessors rather than actions. Callers such as `feeds.mark(...)` don't say that something is pushed to every rendition queue. The names should state the action and match the queue's own `push_*` vocabulary.

Feeds holds a list of MediaQueue pointers and forwards each picture, packet or mark to every queue. When a queue's push fails, it nulls that queue so later calls skip it. The forwarding methods are just called picture, packet and mark. Each wraps push_picture, push_packet or push_mark on MediaQueue, so the short names hide that they push and can drop queues. I'll rename them push_picture, push_packet and push_mark, mirroring MediaQueue. That keeps one verb across both layers. The bodies, including the default SourceOutcome argument on push_mark, stay as they are.

Every caller has to follow. VideoPath::hand_on pushes pictures, AudioPath::encode pushes packets, and drain and run_source push the video_end, read_end and end marks. Those call sites need updating, and any others I find by building. Behaviour shouldn't change, so existing tests should still pass once they compile. A test should check that a queue refusing a push is skipped afterwards.